Two GUI test files each carry their own private copy of the same small helper that counts how often a window receives a show event, and further tests will need it too. It should be defined once, in the shared test fixtures that those tests already use, so that the copies cannot drift apart. While touching the fixtures, the struct that describes one frame of a test animation (currently FrameSpec) should get a name that says what it is, a description used to build a frame, and every test helper that defines or uses it should follow.

Today the insert-frames test and the AVI import test each define a ShowCounter inside their anonymous namespaces. Both copies are identical. The constructor installs the object as an event filter on the given window. An int field, shown, starts at zero. The eventFilter override increments it on every QEvent::Show and returns false, so the event still reaches the window. Two copies of the same class is exactly the duplication the shared fixtures header exists to avoid. The insert-frames test already uses that header for AddFrame, WriteGif and the frame-description struct, so it is the natural home.

I am moving the class verbatim into namespace fixtures rather than rewriting it. Keeping eventFilter returning false matters: the tests only want to observe how often a dialog or form is shown, not change what the window sees. The class now lives in a header, and the header has to include QEvent itself rather than rely on whatever the test files happened to pull in. QObject and QWidget probably come in already through the Qt headers it includes, but I should confirm that the header still compiles when it is included on its own. Both test files then drop their local definitions. They need to see the fixtures namespace, either through a using directive or by qualifying the name. I still need to check how each file brings in fixtures names, and whether the AVI import test includes this header at all or needs the include added.

The rename is the broader part. "Spec" reads like a test specification, but the struct is really a set of instructions for building a frame: bounds, colours, a pixel function, delay, disposal, transparency, comments and an optional loop count. FrameRecipe says that better. The same name is also used by separate helper headers in other test suites, each with its own capitalised fields and its own AddFrame. I am renaming those too, so the vocabulary stays the same wherever a test builds GIF frames. The local variables named spec become recipe for the same reason, including in the Frame factory helper and its comment.

The rename must touch nothing else. Field names, defaults and the behaviour of AddFrame, WriteGif and NumberedFrames stay exactly as they are. I am only replacing the type and variable names, so no test's data changes. In the insert-frames test, the scaled-insert case sets left, top, width and height on a recipe and writes it out. The global-table case clears the colours and swaps the pixel lambda between two AddFrame calls. The comments case builds a vector of three recipes. All of them keep their values and just use the new name.

The risky spots are places I might miss. Any other test that names FrameSpec, or declares a vector of it, will fail to compile, which is at least loud. A quieter risk is ShowCounter clashing with another definition somewhere else. If a third test still defines its own copy in an anonymous namespace while also pulling in fixtures names with a using directive, unqualified uses become ambiguous. So I will search the test tree for both names before finishing.

No new test is needed; the existing suites are the check. The insert-frames and AVI import tests should compile against the shared ShowCounter and report the same show counts as before. Every test built on the frame-description helpers should pass unchanged, since the frames they write and compare are the same.